Reflection probes capture only the sky today: each cube face gets the sky background and nothing else, so reflections never show the level's own geometry. Probes should also capture the scene instances registered for them. Each probe picks which capture lists it sees through its cull mask, where zero means all lists. Its shadow setting and interior flag should carry through to how those instances are lit. An instance that sits in several selected lists should be drawn once. A face whose instances are not ready to draw yet should be captured again later rather than saved incomplete.

Right now `probe_capture_face` builds the face's view and projection with `probe_face_matrices`. It opens a plain `gpu_begin_pass` on `s->face_target`, draws the sky background when the probe is not interior and the sky IBL and background pipeline are ready, and closes the pass. It then goes on to the copy step with `view_proj`. No geometry is ever submitted, so the capture holds only the sky. The per-list instance arrays in `s->lists` exist, but this path never reads them.

To draw instances I need a proper renderer view, not bare matrices. I'll fill a `RendererProbeView` with the eye, near and far planes, and the face size, and hand it to `renderer_view_setup_probe`. I set `reset` on it, probably so that no history carries over between faces. I then call `renderer_draw_instances` inside a pass opened with `renderer_begin_view_pass` and closed with `renderer_end_view_pass`. The pass target description says RGBA16F colour and D32 depth with one sample. That has to match how `face_target` is created, and I still need to check that. The sky draw stays first in the same pass, then the instances.

The draw list is the union of the lists whose bits are set in the cull mask, with zero meaning every list. One instance can be in more than one list, so I copy the selected lists into scratch memory, sort the handles with `qsort`, and drop adjacent duplicates. That is simpler than a hash set for lists this size. The scratch space comes from `tctx_scratch` inside a `TempScope`. It must be ended on every exit, both the early return and the normal path. When the total is zero I still allocate a one-element buffer so the arena never sees a zero-size request, and I skip the draw call when the unique count is zero.

For culling I pull six planes out of `view_proj`. Left, right, bottom and top come from row 3 plus or minus rows 0 and 1. Depth is reversed, so the far plane is row 2 on its own and the near plane is row 3 minus row 2. Each plane is divided by the length of its normal so distance tests come out in world units. A near-zero normal becomes an all-zero plane instead of a division by zero. The draw desc also carries `no_shadows` from `enable_shadows` and `no_ambient` from `interior`.

Readiness matters. If `renderer_draw_instances_ready` says no, I return 0 before reading exposure, recording `face0_exposure`, or beginning the pass. `faces_captured` therefore does not move and the same face is taken again later. The comment on the function should say so. This also keeps face 0's exposure tied to the frame that actually draws it.

Tests should pin several things. An instance in two selected lists is drawn once. A cull mask limits the capture to its lists, and a zero mask takes all of them. A probe whose instances are not ready keeps its face count unchanged and completes on a later frame. The interior and shadow flags reach the draw. Tests that stand up a renderer with assets repeatedly may need to share one asset system, since its OS objects are never given back. Their asset paths would then have to stay unique from test to test.